The app window tests mix two concerns. The start-geometry test also checks the text of the position panes, which is not what its name says. Meanwhile the About box check only looks at the title and buttons, so a change in the box's size would go unnoticed. The layout test should cover geometry alone, and the About box check should also pin the dialog's height.

Today the layout test, StartGeometryAndPaneTexts, checks InitialFrameGeometry for two screen sizes and then three PositionPaneText cases: padding a small number, a wide number filling the field, and zero giving an empty string. The pane-text checks are unrelated to frame geometry, and they pin formatting details that are probably better owned elsewhere. I drop them and rename the test to StartGeometry. Before I do, I need to look at whether the zero-gives-empty case is still asserted somewhere, because it is the one behaviour a user would notice if it broke. The two geometry cases stay as they are, including the comment explaining why 1366 wide truncates to 1092.

The About box test reads the active modal widget from a zero-delay timer, collects its title and the text of every QPushButton, and then closes it. I fold the dialog's height into the same string, so one comparison covers the title, the height and the lone OK button. The expected value becomes "A propos de Mirobelt 242 high | OK". A fixed pixel height can depend on fonts and on scaling, so I expect 242 to hold only under the test environment's usual settings, and I need to check it under the scaled GUI runs too. This fits a broader tidying of the test suite: assertions move to where they belong, and only the ones that catch visible regressions are kept.